The button editor has no way to pick a folder as a button's target. The file browser shows folders only to open them, so users have to type folder paths by hand. They want a folder chooser that fills in the target. When the name is blank, it should also fill the name from the folder, keeping names that are not UTF-8 intact.

Today the editor's target comes from the file dialog. There, `TakeChosenTarget` stores a chosen file, and a folder can only be opened, never chosen. I'm adding a companion, `TakeChosenFolder`, that sets `Executable` to the path. It fills `Name` only when the name is blank after trimming, so a typed name survives. I take the name from the bytes (`bytes`/`fromBytes`) rather than from QString splitting, so a Latin-1 name such as "caf\xe9" round-trips exactly. Trailing slashes are stripped first, except a lone "/", which is kept as the name because the root has no other name. The whole last component is used, dots included, so "My.Projects" stays whole. The icon fields are left alone, so the button shows the folder's icon.

Other pieces change with this. The editor needs a "&Folder..." button that is disabled in separator mode and comes last in the tab order. It starts the chooser in the target itself, else the target's parent, else home. The dialog backend needs a folder mode. Tests should pin down the start folder each time, cancel changing nothing, a kept typed name, and byte-exact non-UTF-8 storage.